The sources are formatted inconsistently: some declarations run past the project's line-length limit, and others wrap earlier than the formatter would. Every file should match what the configured formatter produces, so formatting checks stay clean and later changes carry no unrelated whitespace churn.

In this header, the `ReadMemBlock` function-type alias breaks its parameter list after `buffer`. `address` would still fit on the first line, and the formatter would put it there. The neighbouring `WriteMemBlock` alias has a longer `const std::uint32_t*` parameter, so its break before `address` is already correct and stays as it is. Elsewhere in the project, the exported `PL_*` wrappers, the `VirtualBoardLibrary` declarations and definitions, and helpers like `TransferCall` have lines that run past the limit. The library constructor's initializer list is split across two lines even though it fits on one.

This is whitespace only. No signatures, types, comments or behaviour change, so I reflow with the formatter and do not hand-edit, to keep everything consistent. Nothing functional needs a new test. The existing build and tests should pass unchanged, and a formatter dry-run over the tree should report no differences.